SetParameter should take the parameter name from a wide-text argument using the length the host puts in the record. It should not assume the text ends at a terminator. A length of zero still means "read up to the terminator". A record with no text at all should give a false answer without failing. Hosts do not always terminate these strings, so the name can be misread today.

The host hands SetParameter its name as a wide-text record: a pointer in block.data and a count in block.length. The name lookup probably reads the units only up to a terminator. If so, an unterminated "SpeedX" with length 5 is misread as "SpeedX" and rejected. A null data pointer would also be dereferenced. The fix is to build the name from exactly block.length units when the length is non-zero, and to fall back to terminator scanning only when it is zero. A null pointer should give an empty name, which matches no parameter. Other methods that take wide text should probably get the same treatment, and that still needs a look.

The test goes through invokeFunction with raw _tVariant records, not through the host helper, because the helper probably always sends terminated text with a matching length. It covers four cases, each with the Int32 value 9600. "Speed" with length 0 answers true. "SpeedX" with length 5 answers true. "Speed" with length 4 answers false, which shows a prefix does not match. A null pointer answers false. In every case the call itself must succeed and the result must be a Bool. I use SCOPED_TRACE on the length so a failure points to its length, though the first and last cases share the length 0.